The viewer tests repeat the same helpers in several test files: the product name, the last-component-of-a-path helper, the expected viewer state after an open and when nothing is open, and the whole-client-invalid check. Each test file should share one copy, so a change to the title format or state string is made in one place.

This test file defines its own kProduct, Leaf, OpenState and kEmptyState. Another test file defines the same four plus WholeClientInvalid, and a third defines WholeClientInvalid again. The copies read alike, and OpenState builds a title from Leaf of the path, the product name and a line count, with "archive open" at the end. If the window title or the ViewerState format changes, every copy has to be fixed by hand, and a missed one fails in a confusing way. The shared test header already declares ViewerState and the ViewerTest fixture, so I declare the helpers there, with extern for kProduct and kEmptyState, and define them once in a shared source file. Making them inline or static in the header would also work, but extern keeps one definition and matches how ViewerState is declared.

Here I only delete the local copies. The remaining uses, such as the drop tests that compare against OpenState, must resolve to the shared declarations through the header this file already includes. That include needs a check. The anonymous-namespace copies in the other files have to go too, or the names become ambiguous. Nothing should behave differently, so the existing tests passing unchanged is the check I need.